A bitmap that wraps memory owned by someone else, such as a DIB section's bits, and a bitmap that owns its pixels are currently the same type. Nothing stops a routine from resizing or reformatting a wrapped bitmap, which silently moves it to private storage. Paint done after that never reaches the surface GDI draws on. Copying a wrapper also quietly makes a deep, owned copy. I want the type itself to say which kind you hold:

- A wrapper can be painted through but never resized or reformatted.
- Copying a wrapper keeps pointing at the same memory.
- An owned copy is made only when explicitly asked for.

Wrapping null bits should give an empty view. A size whose byte count is too large should be rejected with std::length_error.

Today TBitmap does both jobs. Wrap and WrapDib return a TBitmap that points at external memory, and OwnsPixels reports which kind an instance is. SetSize, SetFormat and the rotations give a wrapping bitmap storage of its own. The copy constructor and assignment always make a deep, owned copy. The test relies on both behaviours: it expects a copy of a wrapped bitmap to own its pixels, and expects SetSize on the wrapper to detach it. That detach is the hazard. Any function taking TBitmap& may resize its argument, and a caller that passed a view of a DIB then finds its later drawing landed somewhere GDI never sees. Only a runtime flag tells the two kinds apart.

One way out is to keep one class and make SetSize throw or assert on a view, but that still only catches the mistake at run time. I would rather split the type. A shared base, TPixels, holds the pixel grid: reading, writing, Row, Stride. It never reallocates and cannot be constructed or copied on its own, so a bitmap cannot be sliced into it. TBitmap derives from it and owns its pixels; only TBitmap gets SetSize, SetFormat, Clear and assignment. TBitmapView also derives from it; it is made by Wrap and WrapDib, and copying it aliases the same memory. TBitmap::CopyOf makes an owned copy from any TPixels. Routines that only paint take TPixels&, so they work on either kind. Rotations change the size, so they return a new TBitmap instead of resizing their argument.

Callers have to follow. CaptureWindow currently builds a deep copy with TBitmap(view); that becomes CopyOf(view). Helpers such as SaveShot and SamePixels should accept TPixels. SaveShot then needs an owned copy for EncodeBmp, assuming EncodeBmp still takes a TBitmap. Every drawing routine that currently takes TBitmap& needs a look, to decide whether it only paints (TPixels&) or resizes (TBitmap&). WrapDib needs care at the edges: null bits should give an empty view, and the stride-times-height arithmetic must not overflow. For example, 1<<15 by 1<<15 at 32 bits should throw std::length_error rather than wrap around.

The test should pin down several things:
- A copied view writes through to the original bytes.
- CopyOf produces an equal image that can be painted and resized without touching the wrapped memory or the view.
- The null and overflow cases of WrapDib behave as above.
- The type rules hold, checked with static_asserts: a concept requiring SetSize(1,1) holds for TBitmap but not TBitmapView; TBitmap is neither constructible nor assignable from a view; TPixels is neither copy-constructible nor copy-assignable.